Today the exported slide pictures can only be kept as BMP or written as JPG or GIF. Users want PNG and WebP as well. PNG gives lossless pictures with reasonable file sizes. WebP gives smaller lossy files than JPG. The new formats should be available everywhere a format is chosen, including the /f: switch on the command line, and should honour the same width, height, aspect and quality settings as JPG. Settings that people already saved, which refer to the existing three formats, must keep working unchanged.

Right now ConvertExportedPictures makes a two-way decision. If the destination's extension contains "bmp", the exported pictures are returned as they are. Otherwise a single bool records whether the lowercased extension contains "gif". That bool then picks ".gif" with SaveAsGif or ".jpg" with SaveAsJpeg, and only the JPEG path receives the quality setting. A bool cannot hold more than two outputs, so adding PNG and WebP means replacing it with a choice among several writers. I'll add SaveAsPng and SaveAsWebp to the header beside the existing two, with the same shape as SaveAsJpeg: source BMP, target path, width, height, keepAspect, quality.

Giving every writer the same signature lets the converter hold a small table. Each row has the letters to look for, the output extension and a function pointer. JPG stays the default when no row matches. GIF takes no quality, so its row needs a small adapter that drops that argument. I'll keep matching by substring, the way the code has always done, so ".jpeg" still means JPG and an odd extension such as ".xgif" still means GIF. The BMP check still runs first. The quality field takes on a second and third meaning. For WebP it is the lossy quality, falling back to DefaultJpegQuality when it lies outside 1 to 100. For PNG it selects the zlib effort through PngLevelForQuality. I'll document both uses on ImageSettings::quality and in the header comments.

Beyond this header, the format table needs PNG (code 18) and WebP (code 100) appended after JPG, BMP and GIF. Stored settings keep a format index and watcher.ini keeps a caption, so the first three entries must never move. The /f: help text needs the new codes too. Tests should pin down the five-row table in order, each row's code and extension, the out-of-range message at index 5, and that each extension routes to the right writer.